The COM driver test program does not cover two behaviours that clients depend on. It never checks that the TrackingRates collection's enumerator handles Skip followed by a Next that asks for more items than remain. A correct enumerator returns only the remaining integer variants and reports S_FALSE. It also never checks that the Telescope class factory gives a distinct object for each creation request. Without these checks, a regression in enumeration at the end of the collection, or in per-request instancing, could ship unnoticed.

Right now the early-bound test reads TrackingRates and exercises an individual rate item. It then releases those objects and moves on to checking that a collection alone keeps the module loaded. The IEnumVARIANT from _NewEnum is never driven. In the factories test we get the Telescope factory, check it is not null, and go straight to LockServer and DllCanUnloadNow. CreateInstance is never checked for fresh objects. So two contracts are untested: enumerator behaviour at the boundary, and multiple instancing.

For the enumerator I get a new TrackingRates collection and call get__NewEnum. I QueryInterface the result for IID_IEnumVARIANT. Then I call Skip(2) and ask Next for 5 items into a local array. The test expects Skip to return S_OK, Next to return S_FALSE with fetched equal to 2, and the two items to be VT_I4 with values 2 and 3. That pins the short-read rule, the variant type and where the cursor ends up after Skip. I keep it inside the early-bound function because the interface pointers are already typed there. I use a separate collection so the later module-lifetime check still begins from a clean state. The collection, the IUnknown and the enumerator each get a null check. If the enumerator is null I record a failure instead of crashing, and each of the three is released. The fetched variants are integers, so they need no VariantClear.

For the factory I call CreateInstance twice with IID_IUnknown and no aggregation. I check that both results are non-null and that the pointers differ, then release both. The instances must be released before LockServer and DllCanUnloadNow run, or live objects would hide the lock's effect on the S_FALSE check. I should still confirm that the driver's factory does not hand back a singleton.